The comments on ComputeSpectrum and FindPeaks are too vague to act as a contract. For averaging mode 1 they say "the mean since the last clear", which hides what the mean is divided by. For mode 2 they do not say how the 20 ring slots are chosen. For FindPeaks they do not say which entry wins when two levels are equal, or exactly what the search copy covers. I want these points spelled out to match today's behaviour. The peak search is about to be made faster, and the callers and the tests need a precise description to hold it to.

Today the FindPeaks search copy is spectrum[0..N/2-1], while the fundamental is looked for in entries 4..N/2 of spectrum itself. The five further peaks are then taken from fundamentalBin+10 up to N/2-1 of that copy. Each scan uses a strict >, so on a tie the earlier entry wins. The comment never says so, yet anyone reimplementing the search depends on it. I want to replace the per-element loops with a lane-wise maximum that finds the first position of that maximum afterwards. That gives the same answer only if "ties go to the lowest entry" is part of the contract, so the header states it outright. It also names where each result lands: harmonicBins/Levels and thdLevels[1..5].

The averaging text is wrong by omission. As I understand ComputeSpectrum, mode 1 divides the sum of the On levels by the number of calls since the last clear, and calls in every mode count towards that number. That is not a plain mean of the On calls. Mode 2 writes its ring at the call count wrapping after 20, and averages only the slots filled since the clear. I could change the code to a true mean instead. But the callers and any stored expectations already depend on the current numbers, so I document the behaviour rather than alter it. The rest stays as written: the 2/n^2 scaling, the +11 dB offset, the -179.9 floor, and the early return for a bad n.

Edge cases to keep are the ones the comment already covers. A harmonic search that finds nothing above -179.0 sets harmonicBins[p] to 1 and thdLevels[p+1] to -179.0, and leaves harmonicLevels[p] alone. The blanking runs from peak-N/100 to peak+N/100-1 and is clipped at entry 0. When fundamentalBin+10 is at or past N/2 the range is empty, and the faster search has to guard against that before scanning. An N outside the powers of two up to 8192 does nothing.

Tests should pin the tie rule for both the fundamental and the harmonics, including ties inside one block of values and across blocks and tails. They should also cover a spectrum that stays entirely at or below the start level, and the empty-range case. For the averaging, the mode-1 divisor should count calls made in mode 0 or 2, and mode 2 should wrap after 20 calls.